During an area run, the live "Disp. on Time" redraw happens on every new row and regenerates all result maps, not just the one on show. A stopped run gives no account of how far it got. Saving the shown map gives no clear report of what was written or whether it failed. The redraw should touch only the map on show, a stop should be reported, and saves should be reported.

Right now the newRow handler calls generateResImages() or generateElemsResImages() whenever the display-on-time option is set. Those rebuild every map of the run on every row. That is wasteful, and it does nothing to keep the user's chosen map in place. I want a single redrawShownMap(kind). It recolours only the map returned by selectedMap(), and only when that map belongs to mAreaRun->maps() and the option matching the run kind is on. I'll drive it from AreaRun's redrawDue signal instead of newRow, and also call it once when a run stops early, so the rows recorded since the last redraw still appear. The stop message reports recordedBlocks() out of blocks().

For saving, saveImageFile and saveColorBar need to return bool so callers can tell whether a write failed. I'm adding writeShownMap to write the shown map as TIFF or text. It returns an empty path when no map is shown or the write fails. shownMapSaved then names the map, through the Analyzer's mapTitle, and the files it went to. Tests should pin down three things: no redraw when the option is off or the shown map is not part of the run, the stop message text, and an empty return from a failed write.